When the database link drops and a list is read again at the next action, it should stand on the record it stood on. When another workstation has deleted or changed that record, the list silently stands on its first row instead, and staff may act on a record they did not choose. Staff need a clear message saying the list was reloaded and the selection moved, so they check before acting.

The database layer now re-reads a list on its remembered record. When it cannot find that record, it falls back to the first row and calls whatever handler was registered through setListMovedHandler. This file is the user interface side, so this is where I install that handler. I register it from a namespace-scope initializer, so every program and form test that links the UI gets the message without doing any wiring of its own.

The handler should not pop a box in the middle of a read. Inside a click, handlersRunning is above zero, so beyond the warning I only set a flag. runGuarded then calls detail::tellListsMoved after the handler finishes. That way the message comes after the click's own error boxes, and it comes once per click even if several lists moved. That is also why runGuarded keeps its result in a variable now instead of returning from inside the try.

A read outside any handler, such as a view loading itself, has no click to hang the message on. For that case I queue a single showMessage on the event loop, and a guard flag keeps repeated reads from queuing more than one. If no QCoreApplication instance exists, I skip the queued message, and the qWarning with the list's SQL still records what happened.

A test should check three things: one box for two moved lists within a single click, one queued box for moves outside a handler, and no box when the record is found.